Document kinds and card modes are passed around the desktop shell as bare strings: "PP", "ORG", "BANK" and "KBK" for journals, and "n", "c" and "k" for how a card opens. A typo or an unknown code compiles fine and only shows up at runtime as a journal or card that fails to open, or opens the wrong form. The host that bridges the main window and the documents module should accept only the known kinds and modes, so that such mistakes are caught at compile time and the call sites read clearly.

Today ShellDocsHost takes a const QString kind in findJournal, openChooser, openCard, openFind, openPrintForms and printRecord. In openCard it picks the payment-order form by comparing against QLatin1String("PP") and sends everything else to kv::docs::OpenCard. The card mode is also a string. Nothing stops a caller from passing "pp" or "K". The main window, the spr-one list and the editor callbacks are moving to typed kinds and modes (DocKind::Orders, CardMode::New and so on). So this host has to match: every kind parameter becomes kv::docs::DocKind, and openCard's mode becomes kv::docs::CardMode.

I could keep strings at this boundary and convert at the edges. That keeps the stringly-typed surface exactly where most calls cross modules, though. The interface this class implements probably has to change too, along with TFormDoc::OpenChooser, TFormPP::Open, OpenCard, TFormFind::Open, ReportEditing::openPrintForms and TForm1::PrintByKind, which all need the typed parameters. I still need to check each one. The main window shows kv::storage::DocKind while this file spells it kv::docs::DocKind, so I'll confirm the docs namespace re-exports or aliases it rather than defining a second enum. Where a string key is still needed, for example in ChildLookup matching by journal key, conversion happens in one place through kv::storage::docKindKey.

The openCard branch becomes a comparison with DocKind::Orders, which behaves the same as the "PP" test. The extra string in findJournal stays a QString because it is free-form. The tests should pin down a few things. Opening each journal kind by enum still yields one window per kind, with a second Orders journal only for a different own organisation. Card editors report their mode as the enum, for example CardMode::New after a copy on a numbered list.